The test sources don't follow one layout. Include order varies from file to file: project headers, gtest, Qt and system headers come in different sequences. Long initializers are wrapped by hand in inconsistent ways. Wanted: the test files laid out as the project's automatic formatter lays them out, so later diffs show only real changes and reviews aren't cluttered with whitespace noise.

In this test file the header block is out of order. "monitor_fixture.h" sits after the product/ headers, and <string> comes before <ostream>. The "options_9" row of kCases is hand-wrapped, with three fields on its first line and the rest on the next. The other rows each fit on one line, so the formatter leaves them alone. When a braced initializer doesn't fit, the formatter puts one field per line. For options_9 that means name, group, command, the expected write list, the flag and Expect::Now each on their own line. In the include block, "monitor_fixture.h" sorts alphabetically ahead of product/, and <ostream> goes before <string>.

I'm running the formatter across the test tree rather than fixing files by hand, so the result stays repeatable. Same treatment elsewhere: include reordering, reflowing the kDefaultDwords table to a wider column count, and joining a short for body onto one line. The formatter also changes `struct stat keyInfo{}` to `struct stat keyInfo {}`. That looks odd, but it means the same thing. No test data or expectation may change, so every command case must keep the same values in the same order. What proves this is the suite building and passing exactly as before, with no new tests needed.